Each parser reports failure in its own way. OBJ and MTL parsing fills an error record with `message` and `status`. MD5 parsing returns a result with `failed` and `output`. PNG decoding puts its text in `error`. The data-model tests also each carry their own copy of a whole-file reader. Anyone writing a loader or test has to remember which shape goes with which parser. I want one shared outcome, with `ok`, `messages` and `exitStatus`, used the same way by every parser and image decoder. The tests should use it and share one file reader, and what they check should not change.

This test file parses the staged models and decodes their textures. Today it reads files with its own `readFile`, built on an `ifstream` and a `stringstream`. When a decode fails, it reports the reason through `im.error`. The material callback `readMaterial` takes an `ObjParseError`, and when the library is empty it fills that record as `{message, -1}` by hand. The `Parsed` struct holds an `ObjParseError`, and every assertion streams `p.error.message`. The MD5 tests do the same job with different names, so the project has several failure shapes that mean the same thing.

The OBJ parser is being moved onto a single `VlmParseOutcome`, whose fields are `ok`, `messages` and `exitStatus`. Its local `fail` now just forwards to `vlm_parseFail`. `VlmImage` reports through `messages` too. Once those types change, this file no longer compiles as it is, so it has to follow.

The callback signature must match what `mtlParse` and the OBJ loader now expect, so `readMaterial` takes a `VlmParseOutcome *`. I could keep filling the fields by hand, but that would copy the convention that `vlm_parseFail` exists to hold in one place. I return `vlm_parseFail(error, "missing library ...")` directly. I expect it to record the message, set the failure status and yield false, just as the old `fail` did. `Parsed::error` becomes a `VlmParseOutcome`. Each `ASSERT_TRUE(p.ok) << ...` streams `messages`. The texture decoder and the image assertions read `im.messages` in place of `im.error`.

The local `readFile` goes away in favour of the shared one from `read_file.h`. The MD5 tests drop their `readAll` for it as well. One detail matters here. `readMaterial` treats an empty result as a missing library, and `MaterialNamesAreUniqueInTheirLibraryAndBlocksAreComplete` asserts that the `.mtl` text is non-empty. So the shared reader must return an empty string for a file it cannot open. I still need to look at how it behaves there, and whether it raises a test failure of its own the way `readAll` did. I also need to check whether the `<fstream>` and `<sstream>` includes are still needed here once the local reader is gone.

Beyond this file, every other implementer of the material callback has to adopt the new outcome type, including the in-memory `materialFromLibrary` in the OBJ unit tests. So does any caller that printed `message` or compared `status`. The OBJ tests now compare `exitStatus` with -1. The MD5 tests flip `ASSERT_FALSE(r.failed)` into `ASSERT_TRUE(r.ok)` and compare `r.messages` with the empty string. Alongside this, the OBJ parser starts letting faces refer to entries on later lines, counting against the whole file. None of the staged-model checks in this file depend on that, but its unit tests change with it.

For tests, this file's checks should pin the same things as before. Each staged model parses with no "[!]" or "unable" in its log and no texture errors. The bounding extents match the scene. Material blocks are unique and complete. Every staged PNG decodes, and the sun and smile textures keep their pixel properties. What changes is that a failure now explains itself through `messages`. It is worth confirming that a missing material library fails with the "missing library" text in `messages` and a non-ok outcome. The OBJ unit tests should still assert the exact message and `exitStatus` of -1 on fatal lines.